This source file does not match the project's formatting style. One include is out of alphabetical order, and a setPermissions call in quietruntimedir is wrapped differently from how the formatter would lay it out. A formatting check would flag the file. Bring it in line with the formatter without changing behaviour.

The Qt includes are meant to be sorted alphabetically, but QTranslator comes before QTimer. An include-sorting formatter would swap them. In quietruntimedir, the QFile::setPermissions call keeps the directory argument on the first line and wraps the permission flags mid-expression. The formatter's layout puts the dir argument alone, then the whole ReadOwner | WriteOwner | ExeOwner expression on one continuation line. Neither change affects behaviour. The runtime directory is still built from QDir::tempPath and getuid, created with mkpath, restricted to owner read, write and execute, and exported as XDG_RUNTIME_DIR.

The simplest fix is to apply exactly what the formatter produces rather than reflow by hand, so that future runs stay stable. Other files may have the same drift and probably need the same pass. No new test is needed beyond the existing build and a clean formatter check on this file.